When the client unloads its plug-ins on exit, it logs whether each one is still loaded and counts those that stay. A plug-in that does not export ZvcOnStart is judged wrongly. The count should be right for every plug-in, whatever it exports.

In ExitAndUnloadAll, each plug-in's module is released with plugin.module.reset(). The code then asks GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS whether the code at plugin.onStart is still mapped. If a plug-in exports no start callback, onStart is probably null. The lookup then names the program itself, which is always present, so that plug-in is reported "still loaded" and counted in stayed even after it was truly freed. I should not depend on any single export. The module's own base address names the module directly. I have to capture it before reset(), because the handle is gone afterwards. The numeric value is still fine to use as an address query once the module is unloaded, since the call only checks whether a loaded module contains that address.

The test should load a plug-in with ZvcOnStart and one without it, from a scratch folder. For each, it should unload once without an extra reference, expecting zero stayed, and once while the test holds its own LoadLibraryW reference, expecting one. After that reference is dropped, the module should be gone from the process. This needs a startless test plug-in built beside the test program. It also needs the test target to link PluginHost and the scratch-directory helper.